The mutex that every part's scan shares while its records are made is called `making`, a verb-like name that does not say what it guards. It should be renamed so that it reads as the lock on the records arena, and so that the code around it is easier to follow.

Today the shared lock is a `std::mutex` named `making`. `index_file_lazily` creates it and passes it through `setup_for` into `part_scan_setup::making`. `scan_part` then hands `*setup.making` to `part_indexer::make_records`, which takes a `lock_guard` on it while one thread at a time fills the shared `chunk_arena records`. The lock exists so that a part's records are made in one go on one thread, and nothing in its name ties it to that arena. I am renaming it to `records_mutex`, which pairs it with `records` wherever the two travel together. I am not wrapping the two into one type, because that would touch more code than the naming problem calls for.

The rename has to reach every place the old name appears. That means the struct field, the `setup_for` parameter and its assignment, the local in `index_file_lazily`, the `make_records` parameter and its lock, and the comments that quote `making` in backticks. Locking behaviour stays exactly the same. No new test is needed; the existing scan tests should still build and pass. I also need to check other files for any remaining use of `setup.making`.